The simulator's COM registration code, and several other places, write their string literals as char16_t (u"...") literals. The Windows APIs and our wide string type take WCHAR. On the Windows toolchain, char16_t and wchar_t are distinct types, so these literals do not convert cleanly, and the code is tied to a char16_t string type. All literals should be in the native wide character form that the Windows API expects. The registry keys and values that registration writes must stay exactly the same.

Today ClassKey and ProgIdKey build registry paths by constructing a platform::WideString from a u"..." literal and appending the GUID or kProgId to it. kProgId is declared as const WCHAR* but initialised from a u"..." literal. RegisterLibrary passes u"\\InprocServer32", u"\\ProgId", u"\\CLSID", and the pairs u"ThreadingModel"/u"Apartment" and u"CodeBase" into WriteKey. These are char16_t arrays. On MSVC, WCHAR is wchar_t, so none of them bind to WCHAR pointers without a cast. That mismatch is the root problem: the literal type was chosen for a char16_t string type, not for the Win32 wide type.

I will switch every literal to TEXT("..."), the same way across this file and the related files. Those include the registration reader that opens the InprocServer32 key, ReportError, the regasm launcher, the tracker object, and the script player. ReportError has to move from std::u16string_view to platform::WideView so its callers' literals still fit. NumberText has to return platform::WideString. I prefer TEXT over L"..." because the launcher code already works with CString and the Format/ReverseFind idioms, which are TCHAR-based. TEXT only produces wide literals when UNICODE is defined, though. Before relying on it, I need to confirm the build defines UNICODE. Without it, these would become narrow strings and the WCHAR declarations would fail. I also want to check that platform::WideString is wchar_t-based, and that no u"..." literals remain in files I have not looked at. While I am here, I will reflow the long WriteKey call for readability.

The key strings themselves do not change, so the registered layout must stay identical. A test should register the library and then read the values back. It should check the ProgId under the CLSID key, the default value, ThreadingModel "Apartment" and CodeBase under InprocServer32, the ProgId subkey, and the CLSID under the ProgId key.